Keyboard navigation in dialogs built from resource templates does not follow the template. Tab stops on every focusable control, including ones the template leaves without a tab stop, such as a multi-line edit. It also walks through every radio button in a group one by one. The arrow keys do nothing useful inside a radio group. Dialogs should behave the way the template describes. Tab should visit only the controls marked as tab stops. A radio group should be a single stop, at its checked button, or at its first button when none is checked. Up/Left and Down/Right should move through the group, wrap around at the ends, and select the button they land on, as a click does.

Right now BuildControls creates each widget, sets its geometry and object name, and records it. Consecutive radio buttons go into a QButtonGroup, and a new group starts on CS_GROUP. Clicked signals are connected to DispatchCommand. Nothing reads CS_TABSTOP, so every widget keeps Qt's default focus policy. Tab therefore lands on anything focusable, and each radio button is its own stop. Qt's autoExclusive arrow handling is not what the template means either. It moves focus but does not wrap round at the ends of the group.

For tab stops, I'll downgrade any widget that would take focus but lacks CS_TABSTOP to Qt::ClickFocus rather than Qt::NoFocus. A mouse click can still focus it, and Tab skips it. Widgets that are already NoFocus, such as labels, stay as they are.

Radio groups need a policy that moves with the selection. I'll add UpdateRadioTabStop. It gives StrongFocus to the group's checked button, or to its first button when none is checked, and ClickFocus to the others. I'll call it on every group once construction finishes, since DDX may not have run yet and an empty group still needs its first button as the stop. I'll also connect buttonToggled so the stop follows the choice later.

For arrows I'll install CDialog as an event filter on each radio button rather than subclass the buttons, and override eventFilter. On a key press, Down/Right steps forward and Up/Left steps back. The filter only considers the enabled buttons of the radio's group and wraps modulo their count. It focuses the target with TabFocusReason, then calls click(), so the button is checked, the clicked→DispatchCommand path fires and DDX sees the value. If the radio isn't among the enabled buttons, or fewer than two are enabled, I still consume the arrow so Qt's own handling doesn't kick in. Other keys and non-radio objects fall through to QDialog::eventFilter. Two header declarations go with this, eventFilter and UpdateRadioTabStop, plus a QKeyEvent include.

The test should build the test dialog, show and activate it, and check that focus starts on control 1. Repeated focusNextChild calls should give the order 2, 100, 101, 111, 120, then back to 1. That pins down that the multi-line edit without a tab stop is skipped, that the first group enters at its checked second button, and that the unchecked group enters at its first. Arrow presses sent to 111, 110, 120 and 121 should move focus and check the target in both directions, wrapping in the first group. UpdateData should then report the arrow's choice. Finally, tabbing from 100 should land on 111 again, which shows the stop follows the selection.